When ImportData is told to write its output to the same path as the input data file, the result should be the correctly converted data, just as it is when writing to a separate file. In-place conversion is a natural thing to ask for, and it should neither fail nor produce a truncated or garbled file.

ImportData reads the input in two passes, and the comment I am adding says both passes must finish reading before anything is written. The risk is that if the output stream is opened early, or rows are written while the second pass is still reading, the file gets truncated or overwritten under the reader when output and input are the same path. I still need to look at how ImportData opens its output and whether it streams rows out during the second pass. If it does, the fix is to hold the converted rows in memory, or in a temporary that replaces the file afterwards, and open the output only once reading is done. I prefer deferring the open over copying the input up front, because it keeps the separate-file path unchanged.

The existing test already converts "in" to "out" and checks for "6 25 0 \n30 70 1 \n". I am extending it to convert "in" onto itself with the same second argument of 2 and assert that the same bytes end up in "in". That pins down both that nothing gets lost and that the in-place output equals the separate-file output. The set at that point has already gone through one import, so the mapping it has built up must still give the same codes when it reads the file a second time.